When a number edit holds the zero its card wrote, a click that focuses it selects that zero. On platforms with a selection clipboard, though, the release of that click still hands "0,00" to the selection clipboard, overwriting whatever the user had there. A number dropped onto such a zero, or pasted with the middle button, is also inserted where it lands instead of replacing the zero, so the user ends up with something like "0,3500". A value brought in by mouse should replace a written zero, as the first key does, and clicking should leave the selection clipboard alone.

Today `selectWrittenZero` handles two events. On a focus-in it selects the written zero and notes in the `zeroClicked` flag whether the focus came from the mouse. On the press that follows, it selects all again and swallows the press, so the caret does not land inside the zero. The release is never looked at for this purpose: `MouseButtonRelease` goes straight to `middleButtonPaste` and then on to the line edit. That is probably where the selected text is handed to the selection clipboard. A single bool cannot tell "expecting the press" from "expecting the release". So I will replace it with a small three-state value: None, then Press after a mouse focus-in onto a zero, then Release after that press has selected all. A left-button release that finds Release pending is swallowed. Any other release falls through to `middleButtonPaste` as before. Focus-out resets the state to None. Because `std::exchange` clears the state on every mouse event it sees, a stray right click or a changed text cannot leave it stale.

The drop path builds its insertion from the text split at the drop position. When the edit holds a written zero, the insertion should instead be empty on both sides, so the dropped text replaces it. I will pull the zero test into a `holdsWrittenZero` helper so both places share it. The middle-button path needs a look for the same rule, since its paste probably splits the text at the click position too.

The test should click near both ends of the field and check that the whole zero is selected and the selection clipboard still holds what was there. For drop and, where a selection clipboard exists, middle button, "35" brought at the end should turn "0,00" and "0" into "35". It should turn "12,5" into "12,535", with no platform messages.